The transform setters and pushers in the Transformer accept an empty Transform. The empty value is then stored on the view or projection stack and handed to the backend as a missing matrix. An empty transform should be flagged as a programming error in checked builds. In release builds the call should have no effect on the stacks or the backend.

Today SetViewTransform and SetProjectionTransform only guard against an empty stack: they assert !view_stack.empty() or !proj_stack.empty() and return early in that case. Otherwise they overwrite the top with whatever they are given. PushViewTransform and PushProjectionTransform push unconditionally and then call the setter with GetTransformBase(t). So an empty Transform ends up stored as a stack entry, and probably reaches the backend with no matrix behind it. I follow the existing pattern: assert !t.Empty(), and return in release builds. Guarding in the pushers too, before the push, matters because the empty entry has to be kept off the stack. A guard in the setter alone would still leave it there after a push.

Tests should cover both build types. In checked builds each of the four calls should die with the "!t.Empty()" message. In release builds, after real pushes, none of the four calls should hand over a missing matrix or set anything on the backend. The depths should stay at two, and the tops should keep their earlier matrices.